When a writer is killed partway through replacing a file, its temporary file stays in the directory for good, and nothing can tell it apart from one that another live process is still writing. I want the store to be able to find and remove these leftovers without ever deleting a temporary file that some writer still needs. Temporary names should also not depend on a random source that some C libraries lack. A write that keeps making no progress should fail instead of looping forever. Callers also need to check whether a file already holds given bytes.

Today `replaceFile` gets a name from `randomTemporaryName`, which draws each character with `arc4random_uniform`. `createTemporary` opens that name with `O_EXCL` and returns. `writeDurably` takes ownership of the descriptor, writes, fsyncs and closes it, and only then does the rename happen. If the process dies before the rename or the unlink, the file with the temporary prefix just stays. Nothing on disk shows whether its writer is gone, so any cleanup would be guessing. `arc4random_uniform` is also missing from some glibc versions, and `writeAll` loops forever if `write` returns 0.

I want the writer to hold an advisory lock. Right after creating the temporary file I take `flock(LOCK_EX)` on it and keep the descriptor open until the temporary name is gone, either renamed over the target or unlinked. The kernel drops the lock when the process dies, so "no one holds a lock" means the same as "leftover". I considered judging leftovers by age, but a slow writer could lose its file, and real leftovers would stay around until the timeout ran out. PID files would need their own cleanup. For this to work, `writeDurably` can no longer close the file. It takes a plain fd, and `replaceFile` closes at the very end, after the rename or unlink, and still reports a failing close as lost data.

The cleaner, `removeIfLeftover`, opens each temporary entry with `O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. flock locks belong to the open file description, so its own fresh open conflicts with a writer's lock even inside the same process. If it gets the lock, it checks with `fstat` and `fstatat` that the locked inode is still the one under that name before unlinking. One race remains: the cleaner can open and lock a file that a writer has just created but not yet locked. So after locking, the writer checks `st_nlink` with `isLinked`. If the file has already been unlinked, the writer tries a new name, and that retry counts toward `kTemporaryNameAttempts`. If the lock itself fails, the writer unlinks the file and returns the error. `lockFile` retries on EINTR. `removeLeftovers` walks `listEntries` and only looks at entries that pass `isTemporary`, meaning regular files with the temporary prefix. I am exposing `isTemporary` so the key code can share it. Where `removeLeftovers` should be called still needs a look.

For names, I read eight bytes with `getrandom(GRND_NONBLOCK)`. If that fails or comes back short, for example before the kernel has entropy, I fall back to a `minstd_rand` seeded from pid and time. The names are then predictable, but `O_EXCL` still keeps writers apart. The skew from `byte % 62` does not matter here, because the names only need to differ. In `writeAll` I keep retrying on EINTR, and a zero-byte write now returns `kDiskFull`, since trying again would make no progress either.

`hasContent` opens with `O_NOFOLLOW` and returns true only for a regular file whose size matches and whose bytes are equal, reading until it is full and retrying on EINTR. Probably callers will use it to skip rewriting a value that has not changed. The header comments need to describe the lock and the new functions.

Tests should pin down several cases. An unlocked temporary file is removed by `removeLeftovers`. A temporary file held under `flock` through another descriptor survives. Non-temporary files and directories are never touched. After `replaceFile`, whether it succeeds or fails, no temporary name is left. `hasContent` returns false for a size mismatch, a symlink, a directory and a missing file, and true for an exact match.